The whole-slip read tests prove that good slips print and that plainly broken slips are refused. They do not cover lines or records that the read cannot place in any one slip. Examples are two lines joined by a lost line end, a comma inside an unquoted value, UTF-8 text in a Shift-JIS file, a day-only date, a two-digit year that prints as another century, a skipped line that holds a slip, and fixed-length records with lost line ends, a stray byte or NUL bytes. Each such case should refuse every slip it may touch, with a clear message, and leave every other slip printing whole.

The data function of TestWholeSlips already builds many rows from the sample CSV layout. Each row holds the layout, the file bytes, the expected messages, the pages expected to print, and a final boolean set per row. The last group ends with a row that prints the first two pages. That function is long already. Adding a dozen more cases inline would make it harder to follow, so I'll put them in a helper in the anonymous namespace, everyLine. It takes the sample layout, its lines, its pages and the first page, and I call it just before the no-footer block. The fixed-length cases need a layout of their own, so they go in a second helper, fixedRecordsAccounted. It is declared ahead so that everyLine can call it at its end. It takes the Page for symmetry but has no use for it yet, so the parameter stays unnamed.

The rule these rows pin down is one rule seen from several sides. A line whose field count exceeds the other lines' count has probably swallowed a lost line end or an unquoted comma. The messages give both counts, 83 against 42 or 43 against 42. When the slip key's place still holds a key, the line belongs to that slip, and only that slip is refused. When the joined tail is the next slip's line or header, that slip is refused too, with the reason said. When the comma shifts the key out of its place, the line cannot be told. Where the line is a slip's first, the slips on both sides are then refused, with wording about which one it may continue or begin. The marked-line CSV variant covers the same join where the tail is an "HD" header.

Encoding cases come next. A single UTF-8 value refuses only its slip, and the message says it reads as other characters in Shift-JIS. A file whose every non-ASCII field is UTF-8 is refused whole, naming its first line, with no pages. A lead byte left just before a comma is reported as a non-Shift-JIS byte, shown escaped as \x82. The count pass probably needs to track which records are UTF-8 to tell the whole-file case apart. The other file's isUtf8Text tests cover the detector on its own, so these rows check only the messages and pages.

Some cases are not refusals. A day alone, half width or full width, is not a date, and it refuses its slip. A 1946 date that prints as "46" reads as 2046. That gives a message without the "error:" prefix, and all pages still print. An empty date on a slip's first line, filled on later lines, gives no message at all. With a skip of one, a slip line in the skipped row gets an error that names it, but every real slip prints.

For fixed-length records of 128 bytes, a lost line end makes record 2 run 256 bytes to the next line end. That refuses slip 1, and slip 2 as well, because record 3 sits inside that run. Without line ends, one stray byte misaligns everything from record 4 on. That slip is refused and a further error stops the read there, so only the first page prints. A stop like this in the count pass is probably something the reader must support. NUL bytes from inside the price to the record's end yield the price's start "00000". At the end of the file they leave the item from "単価" on unwritten.

What the tests must fix is the exact message text, which slips are refused and the page list. The boolean in each row must also match the existing rows' meaning. I'll check that meaning against the earlier rows rather than guess it.